Several test files each carry their own identical copy of a small helper that looks up a game by its Chinese name (双色球, 快乐8选五 and so on), records a test failure when the lookup fails, and returns the game. The copies drift easily, and anyone writing a new test has to paste the helper once more. I want one shared test-support lookup that every test file uses. The tests should keep checking exactly what they check now, and a misspelled game name should still be reported clearly in the failing test.

In this test file, and in at least one other, there is a local `Named` function inside the anonymous namespace. It calls `FindGame(name)`, puts a non-fatal `EXPECT_TRUE(game) << game.Message()` on the result, and dereferences it. That helper is the only reason the file includes "game/game_library.h". Each test builds its games through it: `ssq` for 双色球, and 快乐8选五 for the game whose draw of 20 cannot form a line of 5. The duplication is the whole problem. Every copy has to be kept the same by hand, and every new test file needs another one.

My plan is a shared header, "tests/support/named_game.h", that supplies `testing_support::NamedGame`. Each file then brings it in with a using-declaration and drops its local copy. I could have turned each test into a fixture with a helper method, but these are plain `TEST`s spread over several suites, and a free function inside a test-only namespace keeps every call site as short as it is now. The rename from `Named` to `NamedGame` makes the call read well once it lives outside the file. The shared version should keep the same behaviour: a failed lookup is reported with `Message()` inside the current test. I also need to check what it does after a failed lookup, because dereferencing an empty `Result` is probably undefined. Stopping with a fatal failure at that point would be cleaner than carrying on. The include of game_library.h can go from these files if the new header brings in `Game`, which it must do to return one.

In this file the changes are mechanical. `GameMismatchOf`, `EveryLineOf`, `CostOf` and `CountGameFigures` get their games from `NamedGame`. The `CostOf` cases hold `const Game&` to the locals, which still works because the locals are still values. In the plan and second-zone test file I make the same swap while keeping "history/hits.h". The build needs the header's source, if it has one, added to the test target, and I need to look for any other test file that still has its own `Named`.

No new test is needed. The existing assertions, such as `EveryLineOf(ssq, 6)` equal to 1107568 and the nullopt cases, already show that the shared lookup returns the same games as before.